Creating a Block, Context, Float, Link or other core object, and checking whether a primitive's argument is a Float, each looks up the class by name in the global symbol table every time. These are very hot paths, so repeated hashing and table walks slow the interpreter. The class should be found without a full lookup each time, while still following any change to the globals.

Right now withClassNamed calls globalValue(className) on every object it builds. floatArg calls globalValue("Float") for every Float argument it checks. Each call hashes the name and walks the symbol table, only to find the same entry again. I want a small per-name cache, KnownGlobal, that lives as a static next to its users. It remembers the TableEntry that lookupEntry fills in, along with the tableEpoch it was taken in. When the epoch moves it looks the entry up again, and a collection or a newly entered key moves the epoch. Caching the ObjectRef value itself would be wrong, because setGlobal can replace a value in place. So I cache the holder and word position and read the value through bodyOf at each call. That way a replaced class shows up at once.

When the name is missing I return nilObj and leave remembered_ false, so later calls keep looking. The name pointer must outlive the object, and string literals do. The object constructors and floatArg switch to these statics. Tests should check three things: a cached class follows setGlobal replacement, entries stay correct across a collection, and a global defined after the first miss is still found.